Image backups are named with the local time, and pruning removes whichever backups are oldest. If the clock has been set back or the time zone changes, the backup just written can be the oldest by name and get deleted right away. Backups should be named in UTC, and pruning should go by the time in each name. The new backup must never be pruned. Backups named in local time by earlier versions should still count by their time.

Keep currently writes <folder>/<yyyyMMdd-HHmmss-zzz>-<kind>.img and then removes the oldest backups beyond `keep`. Because the name holds local time, ordering by it is fragile. A clock set back makes the fresh file sort first, so it is the one removed. I'll switch the name to a UTC stamp of the form yyyyMMddTHHmmss.zzzZ, order candidates by the time parsed from each name, and always exclude the file just written from removal. Older names in the dash form still parse, so they keep taking part by their time and are not left behind forever. Files whose names don't parse, such as notes.txt, are never touched, as now. The header comment on Keep needs updating to describe the UTC name and the never-the-new-one rule.

The test should seed a folder with future-dated backups in both formats, a 2020 UTC one, a 2010 legacy one and notes.txt, and set keep to 3. The made file should match the UTC pattern. What remains should be the two future ones, the new one and notes.txt: the new file survives even though its name gives an older time than the two future backups.